Exporting the tag definition file from the configuration window, or from the admin "tags export" command, is not trustworthy today. When the export fails, the window gives the user no message at all, because the failure goes only to the log. If a table's source database cannot be reached, the file can still be written without that table's tags, and it replaces a good earlier export. What is wanted is a file that is written only when it is complete. Any earlier file must stay untouched on failure, and the user must be told plainly why, including which table could not be reached.

Right now SaveDBDefToXML opens the target with KIVXMLWriter::CreateFile under its real name. It then writes the spec and begins the data, and it fills in rows through ForEachTag as it goes. Failures only reach the log. The existing test unwritableFolderOnlyLogs even checks that no message box appears. Because the real file is opened before any source is queried, it is already being replaced before we know whether every table's source is reachable. I expect the tags of a table whose connection fails are simply left out, probably without the export noticing.

I'll split the work into two steps. First, read every table's distinct tags with ListDistinctTags and collect them into rows. If any table fails, return at once with a message naming the table's index, its name (passed through LogSafe) and its R52817\TABLEn key, followed by the target path and "was not written". Second, write the file under a hidden ".name.part" file beside the target and rename it over the target only when every write succeeded. I prefer this to writing in place and deleting on failure, because deleting would still destroy the earlier export. The part file must be cleaned up whenever it fails, so a test should check that the folder then holds only defs.xml, counting hidden files.

The reason for a failure has to travel back to the caller. I'll add an optional QString *failure out-parameter, defaulting to null so existing callers keep compiling. CustomConfigLogic::SaveDefinitionFile passes it through. A new GenerateDefinitionFileCommand shows it with KivMsgBox, and the window's button probably needs rewiring to call it. The admin action prints that same failure instead of its generic text. A writer failure gets its own message: the path followed by "could not be written (the log says why)".

For the tests, I'll rename unwritableFolderOnlyLogs to unwritableFolderIsSaid and expect exactly that prompt. A new test points the provider key at a missing DSN over an existing defs.xml. It checks that the bytes are unchanged, that no part file is left, and the wording of the last prompt. The admin test checks the status, the error text, the absence of the "written" line, and that the file and folder are unchanged.